The wireless client and the access point each set up their identity and status children by hand in their constructors, with the same steps copied in both. Those children are "myId", "Name" (falling back to a per-type default name, else "unknown") and "deviceType", plus "connectionStatus" and "poolStatus" starting at -1. The program countdown in OnTimer and the rule that derives pool status from membership are duplicated too. I want this shared behaviour to live once in the common item base, so the two item kinds cannot drift apart. The visible names, defaults and status values must stay exactly as they are.

Today OV5wirelessClient's constructor builds its identity by hand. It adds "myId" from GetKey(). It adds "Name" from the given name when that is non-null and non-empty, otherwise from DefaultClientName, which maps 321 and 322 to the beltpack names and anything else to "unknown". It adds "deviceType" and sets it to type. Later it adds "connectionStatus" and "poolStatus", each with a -100 argument and each set to -1. OV5wirelessAccessPoint repeats the same sequence using DefaultAccessPointName (898, 899). Both OnTimer methods contain the same countdown logic: subtract elapsedMs while it is smaller than the remaining delay, otherwise zero the delay and act. The client's UpdateStatus also spells out the pool-status rule: 7 while programming is pending, 1 on a member warning, -1 outside any pool, else 0.

I'll move identity setup into a protected OV5wirelessItem::AddIdentity. It takes the type, the name and a span of {type, name} rows, so each file keeps only a small constexpr table of defaults. A table plus one lookup is simpler than a virtual hook for the default name. A virtual would also be a trap, because a virtual call from the base during construction would not reach the derived override. Status setup goes into AddStatuses. The membership part of poolStatus becomes a public MembershipStatus() that returns 1, -1 or 0. The client still checks ProgrammingPending first and uses 7 when it holds. The countdown becomes DelayEnds(delay, elapsedMs), which is true only on the tick the delay expires. The access point's OnTimer uses it too, and its action on expiry still needs a careful look.

Edge cases I want to keep: a null name and an empty string must both fall back to the default, and that default must be "unknown" for unlisted types. Children must still be added in the same order, because serialized output may depend on it. In the client, "typeName" and "deviceId" now come after "deviceType", as before. DelayEnds must behave exactly like the old loop. A delay of 0 never fires. When elapsedMs is greater than or equal to the remaining delay, it fires once and the delay is reset to 0.

Other work: the header gains the DefaultName struct and includes <span>. DelayEnds still has to be declared wherever both classes can reach it. Tests should check these points:
- For types 321, 322, 898, 899 and an unknown type, created with a null name and with an empty name, "Name" gets the right default.
- An explicitly given name is kept.
- "connectionStatus" and "poolStatus" read -1 after construction.
- The client's "Program" resets to 0 exactly when the countdown expires.
- poolStatus is 7, 1, -1 or 0 under the matching conditions.